Reading stored settings takes any integer it finds for the real-time rate and the annotation colour. A negative rate shows a negative recording period, a rate of 0 makes Start do nothing, and a colour with bits above 0x00BBGGRR gets through. Values the windows cannot show or use should fall back to the defaults, just as unreadable ones already do.

Today readSettings returns defaults if QSettings reports an error. Otherwise it copies whatever readInt gives for the rate key and the colour key straight into StoredSettings. readInt probably only rejects missing or non-integer values, so a hand-edited or corrupt file can put any int there. The two rate lists run from 00 to 60 minutes and 00 to 60 seconds. That gives a range from 1 to 60*60+60, so I will declare that range in the header beside StoredSettings. The colour has to fit 0x00BBGGRR, which means 0 to 0xFFFFFF.

I will check the value where it is read and keep the default when it is out of range, rather than clamping it. A clamped rate would be a value the user never chose, and this way it stays consistent with "unreadable gives default". The header comment needs to say so too. Both bounds are inclusive, and negative colours are rejected. A fuzz test that writes arbitrary bytes as the settings file and aborts if the result is out of range pins this down.